The unattended-server test for a non-blocking standard output that is drained slowly does not prove what it claims. It passes once iperf3 is seen blocked writing to a pipe, but that can happen before the server's own output pipe is actually full, so it never shows that the server waited on a full output instead of failing. If the server dies early, the test spins until timeout and reports little. I want the test to check that the server's output really backs up, and to fail promptly and clearly when the server exits.

Right now the `eventually` condition in ANonBlockingOutputDrainedSlowlyLosesNothing holds as soon as the session has exactly one child and some thread of that child waits in `pipe_write`. That tells me iperf3 is stuck on its pipe to the server. It does not tell me the server has hit EAGAIN on its own non-blocking stdout, which is the case under test. The child can block for a moment while the server is still busy, and the server's output pipe may still have plenty of room. In that case the test passes without ever exercising the full-pipe path. If the server exits early, the lambda never becomes true, so the loop runs to its timeout. The only message is "never waited" plus stderr.

I want to measure the backlog directly. The test process holds the read end of the server's stdout pipe, so I can resolve `/proc/<pid>/fd/1` to its pipe identity, look for the matching entry under `/proc/self/fd`, and ask `FIONREAD` how many bytes wait unread. This beats guessing from thread states alone. A helper returning 0 when it cannot tell keeps the condition conservative: an unknown fill level never counts as full. The comment should say the pipe holds 64 KiB, far less than the results. I set the threshold at 56 KiB rather than exactly 64 KiB, because the server probably writes in chunks that do not fill the last few kilobytes. I also put the pipe_write check on iperf3 after the fill check, so both must hold together.

The condition should also stop waiting when the server is no longer running. Then the following `EXPECT_TRUE(is_running(...))` fails at once, and it should carry `session.err()` so the reason for the exit is visible. The failure message for the wait should include the unread byte count, so a timeout shows how far the pipe got. The rest of the test stays as it is: exit code 0, full numbered reports on stdout, and empty stderr.